The code that builds HTML from styled text for the clipboard has its own private helper for escaping HTML special characters, even though Qt already has a standard way to do this. Keeping a local copy adds maintenance burden and a place where escaping could drift from what Qt does. I'd like the file to use Qt's built-in escaping and drop the duplicate. The clipboard HTML should stay exactly the same as it is today.

Right now `HtmlFromStyled` walks the runs of a `StyledText` and writes a `<span style="...">` per non-empty line. It runs two kinds of values through the file-local `HtmlEscape`: the font family, which goes inside `font-family:'%1';`, and each line's text. `HtmlEscape` loops over each `QChar` and rewrites `&`, `<`, `>` and `"` into their entity forms, copying every other character unchanged. `QString::toHtmlEscaped` handles the same four characters with the same entities. So switching to it should leave the output byte-for-byte identical while removing a hand-maintained function from the anonymous namespace.

I'm calling `toHtmlEscaped()` directly at both sites rather than keeping `HtmlEscape` as a thin wrapper around it. A wrapper would just be another name for a standard call, and the whole aim is to have less local code. For the line text, `lines[i]` is a view, so it needs `.toString()` before escaping, just as it does now. Before I delete `HtmlEscape`, I still need to check that nothing else in this file calls it. Since it sits in an anonymous namespace, no other file can be using it.

A test should build a `StyledText` whose font name and run text contain `&`, `<`, `>` and `"`, plus non-ASCII characters. It should assert that `HtmlFromStyled` gives the same escaped spans as before. It should also check that empty lines still produce only `<br>` with no empty span, and that ordinary text passes through unchanged.